Linktally opens any SQLite file at the settings-store path and writes its tables into it, even when the file is another program's database. Such a file should be left untouched and reported as belonging to another program, while existing settings stores keep working and are recognised from then on. For a damaged file, the short message should come with SQLite's own findings as separate detail. Writes should reject key paths and value names that a .reg file can't carry. Creating a key deep below an existing one should not cost work for every level of the path.

Today `open` runs `checkHealth` and, if the store is writable, `prepareSchema`. `prepareSchema` creates `reg_keys` and `reg_values` with `CREATE TABLE IF NOT EXISTS` on whatever database it finds. `checkHealth` reads only the first row of `PRAGMA quick_check`. It lets the store through on "ok" or on SQLITE_BUSY, and otherwise builds one message with that single verdict in it. So a healthy database from another program passes and gets our tables added. A damaged one is reported with at most one line of what SQLite found, mixed into the user-facing text.

For ownership I'll use the header's application_id, set to "LkTy" (0x4C6B5479), plus user_version as a schema version. A matching id means the store is ours. Stores written before this have id 0, so id alone would lock users out of their settings. For those I compare the layout of every non-internal table and index against a layout built once from `kSchema` in an in-memory database. The layout records each object's type and name, and each column's name, type, notnull and pk, in name order. A match, or an empty new file, sets `m_needsMark`. Anything else, including a nonzero foreign id or a header read that fails (treated as -1), is refused. The detail then holds the id and the tables, or "(not read)" when the layout wasn't read. Guessing from table names alone would be weaker than an exact layout match. Writing the mark right away would mean writing outside a transaction. So the marking happens in `prepareSchema`, inside the same transaction as the schema, and `m_needsMark` is cleared only after `finish` succeeds. A read-only open therefore accepts an unmarked store of ours without marking it, and it is marked on the next writable open. SQLITE_BUSY on the header read is let through, as `checkHealth` already does.

Both refusals share a small `refuse` helper. It stores the message and the details, then closes and nulls `m_db`. `checkHealth` now gathers up to 20 quick_check rows, and appends `sqlite3_errmsg` if stepping ends in an error rather than DONE. The store passes only when the result is exactly the single line "ok". The message no longer carries the verdict; that moves to `m_healthDetails` with a new `healthDetails` accessor. The header comments need updating, and whoever shows `healthError` probably wants to show the details too, which still needs a look.

`insertKeyPath` currently splits the whole path and runs an INSERT OR IGNORE for every prefix. Importing a deep tree therefore costs depth times length. Instead I walk back from the full path using `keyExists` and collect only the missing trailing prefixes. Then I insert those shortest first, taking each parent as the prefix up to the previous backslash, or empty at the top. The parser's key-volume estimate in `RegFileParser` should count the same way, charging only the prefixes it hasn't named yet and forgetting them after a deletion.

`createKey` and `setValue` should return WriteFailed before beginning any transaction when `RegistryNames` objects to the normalised key path or the value name. That way the store never holds something an export can't write back. The parser also checks value names, so imports fail with a line-numbered message rather than a bare write failure.

Tests should run the real binary on a data folder whose store is a database made with SQLite itself. One case is a foreign table layout, which must be refused and left byte-for-byte unchanged. Another is a foreign application_id with our exact tables, which must also be refused. A third is an unmarked store with exactly our tables, which must open and end up marked. Damaged files must stay untouched, with the detail lines reported. Name refusal and the shallow insert cost deserve unit checks.